When a drawing run ends while a window still shows one of its previews (the save failed or the run was stopped), each window reads the drawing it showed before back from disk on its own. A large drawing takes many seconds to read, so this can happen several times over, and it happens even when the user is quitting and the windows are about to close. The views should share one reading of the file, and nothing should be read while the user is leaving.

Today `PreviewedDrawing` is built with a show callback that captures the window. In this window it is `showSource(path)`. `runEnded()` calls that callback with the lasting path, so the drawing is probably read again from inside each window. The tree window and the isolate window do the same. Each one reads separately, and none of them knows whether the program is closing. A fixed callback made at construction cannot take a reader that is shared for one run's end or that checks for a stop.

So I'll have `runEnded()` return an optional path instead of showing it. `endPreviews` will take a `DrawingReader`, declared beside `readDrawingAside`. The window then calls `setSrc(path, drawing)` and passes null for an empty path. The shell builds one reader per end: it caches by path and returns null once `runLock_.stopRequested()` is true. After that, the existing check can still hide a window that previews brought up and that has no drawing. The isolate window has no shell-level reader, so it gets a `leaving` hook in its services and skips the read when leaving. Tests should pin down three things: tree and viewer on the same path cause a single read, no read happens when a stop is requested, and `runEnded` gives nothing when the window is not on a preview.